Several C++ sources and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long function calls, loop bodies on the same line as the for, wide brace initializers, and a long failure message built with stream operators. One include block is also split by a stray blank line. The code should read exactly as the project's formatter would produce it, so that a format check passes and later real edits are not mixed with unrelated reflow noise. Nothing about behaviour, test outcomes or golden images may change.

The issue is only layout. Lines such as the return in Pixel, the single-line range of seconds pairs, the one-line HULL_AIM_LINE loops in the ship tests, the DrawHud call with six image arguments and the ADD_FAILURE message in the golden image comparison are all longer than the width the rest of the project wraps at, which is probably 100 columns. A blank line between the gtest include and unistd.h also keeps two includes apart that the formatter would treat as a single group.

The cause is probably that these files were written or edited without the formatter being run, so they match neither its line breaking nor its include grouping. The need is simply to bring them back in line. I want to do that by running the project's own formatter over them, not by hand-wrapping. Hand edits would likely pick different break points from the tool, and the next automatic run would rewrite them again. That would give exactly the diff noise I am trying to remove.

So I accept the formatter's choices even where they look a little odd. The routines table in EveryRendererRestoresTheStateAndDrawsNoRandomNumbers ends in a trailing comma, so each name-and-function pair gets its own line instead of the current two-per-row packing. The seconds array gets one pair per line, lined up after the opening brace. In the media test, the withSound numbers and the long image list become aligned columns. Short loops whose body no longer fits move the body to an indented next line without adding braces. Long declarations such as the actual-path string and the reloadCounters assignment break after the equals sign. All of this is whitespace and line breaks only.

Edge cases to watch are few but real. The comment block at the top of the test file names the QW2_REGENERATE_GOLDEN variable and a gtest filter. It already fits, and the formatter should not touch it. The ADD_FAILURE message must still join the same pieces in the same order, with the same ", " separator and spacing, so that failure output stays identical. Removing the blank line in the includes must not reorder anything in a way that changes the build. Here gtest/gtest.h still comes before unistd.h, and the standard headers follow in their own group.

Besides the drawing test file, the same pass covers the other files that have drifted: the media test, the inline scene helpers (FlyingSlot, AddShip, AddShot, Looks), and the AI code in ComputerControl, EnemyShotClose and AiSpecialTactics. Their changes are of the same kind. I should still look through the rest of the tree with the formatter in check mode, in case other files need the same treatment, so that everything is consistent in one go.

For verification, no new test is needed because no behaviour changes. What has to hold is this: the full test suite, including MatchDrawing and MatchGoldenImages, passes as before without regenerating any golden PNGs, and the formatter in dry-run mode reports nothing left to change in these files. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the dropped blank line.